In random order the slideshow draws pictures at random, up to 500 tries per pick, from the whole list. Some pictures come back again and again while others hardly ever appear. When the draws fail, it drops into an in-order search.

Random order should behave like a shuffled deck: every listed picture is shown once before any is repeated, and no sequential search follows. Pictures on a drive that is away, or refused by the caller (for example already on another monitor or turned the wrong way), should wait their turn rather than being lost. The slideshow's position should end up on the picture shown.

Today `SlidePicker::Pick` runs `RandomPhase` when `rules.random` is set and falls back to `SequentialPhase` if that fails. `RandomPhase` draws a record number uniformly from `slides_` up to `kRandomTries` times. It rejects a candidate whose file is not `Presence::Here`, that equals the picture the pick started from (`CurrentPath`), or that fails `Qualifies`. Independent draws repeat pictures and starve others. Forbidding only the current picture does little against that, and it forces the sequential fallback whenever a single picture qualifies. A test pinned exactly that: 500 failed tries, then a sequential search.

I want random order to deal from a shuffled deck the caller owns and keeps between picks. The main form opens it on its data directory before each pick, so the order survives from one pick to the next. Keeping the deck outside the picker is what lets its order survive between picks. A fixed-size random pool inside the picker, or a longer exclusion list, would still leave the spread to chance and would lose its state when the picker goes away. So `Pick` takes the deck, and random mode no longer falls through to `SequentialPhase`. The `std::mt19937` the picker held has no use left and goes from its constructor.

The deck needs a judgement on each key it offers: drop it, pass over it (it stays on top for later), or take it. Keys are the candidate paths, split at the last backslash into file name and location for `FindKey`. If the key is not found, the entry is dropped. If `Check` reports the file removed, it is dropped. A drive that is away means pass over, because the entry stays in the inventory. An entry the options rule out (disabled, wrong mode, too large) is dropped for this round. A refusal by `rules.accepts` is a pass-over, because that test depends on the moment, such as what the other monitors already show. Telling those two cases apart means splitting today's `Qualifies`. `Eligible` keeps the option checks, and `Qualifies` becomes `Eligible` plus `accepts`, so `SequentialPhase` behaves as before. For refilling, the deck gets `ListedKeys`, the candidate paths of every record in `master_`.

Edge cases: an empty list deals nothing, so the trace should read "Deal of 0 records" and the caller still shows its no-images message. With one enabled entry, that entry is dealt again, since the rule against repeating the current picture goes away. `FindKey` leaves the position on the dealt entry, and an in-order slideshow later goes on from there, so nothing has to restore it. `CurrentPath` is no longer needed.

The multi-monitor caller changes with this. Its loop of up to `kOrientationTries` picks becomes one pick, with the orientation check moved into `accepts`. It refuses paths already in `picks`, reads the header, and records wrongly oriented paths in `passed`. Once `passed` holds `kOrientationTries` entries, it accepts only `passed.front()`, so the deal settles on the first one looked at. Refused pictures stay on the deck's top for a later pick. The header comment in `SlideRules` and the class comment need updating to match.

The tests should pin down three things. After a random pick, the slideshow's position is on the dealt picture. The only enabled entry is dealt on two picks in a row, with "Deal of 3 records" traced and no "Sequential Search". An empty inventory traces "Deal of 0 records". The old test about a move past the end no longer applies.